The survey tick reads and relies on a process-wide burn count that lives outside it. Tests and the main window cannot keep their own count from one tick to the next. The count should belong to whoever drives the tick, so each tick reports its own old and current counts without shared state.

Today SurveyTick::RunOnce takes result.old and result.c straight from a global SeriesToBurnCount. The hasSeriesToBurn callback takes no arguments and probably writes that global as a side effect. So the tick depends on hidden shared state. A test fixture cannot own the count, and two ticks cannot keep separate counts. The other globals the file uses, such as IsViewerEdition, are moving to Startup() constants. The burn count is not a start-up constant, because it changes every tick.

I'll have the caller pass an int reference that SurveyTick holds as m_seriesToBurnCount. The callback changes to bool(int&) so the check writes its count into that same place. Holding a reference, not a copy, keeps the value from one tick to the next, which is what the main window relies on. That means the referenced int must outlive the tick. The test fixture keeps its own SeriesToBurnCount member starting at 0. The frmMain caller and HasSeriesToBurn's signature still need a look. A test should check that result.old is the previous tick's count and result.c is the count the check just left.